The channel tests have grown repetitive and harder to read. Each parameterised suite carries its own printer for the case name, even though the instantiations already name the cases. The expected-frame builder handles single and split framing in two separate branches. Some scenarios sit in their own tests when they could be one step of a neighbouring test, such as the echo in the host's framing next to receiving. The file also closes and reopens its anonymous namespace for no reason. I want a tighter suite that pins down the same wire behaviour, so that a failure points clearly at what broke.

Today ExpectedFrames has two branches. The single-frame branch builds one frame: a length byte of payload plus 2, the command 0x42, then the data. The split branch builds size / 60 + 1 frames: a length byte of n plus 4, the command, the frame count, a 1-based index, then up to 60 data bytes. After both branches, a separate loop zero-pads frames to 64 bytes when typeIndex is 0. I can write this as one loop. The count is 1 for single framing and size / 60 + 1 for split. The first data byte is at 60 * i, and n is min(60, size - first). The header is 2 or 4 bytes. The padding becomes a resize to at least 64 bytes for type 0. The frames must come out the same as before, including the edge case where the size is an exact multiple of 60: the last split frame then carries no data and has a length byte of 4, as it does now. That calls for std::min and std::max, so I include <algorithm> in place of <cstring>, which nothing needs any more.

WriteTest currently adds the unit, sets the framing mode on the device, and opens it by hand. AddAndOpen already does this, given a Framing value, so I use it and map c.single to Framing::Single or Framing::Split. For the write sizes, I collect the frame lengths into a vector and compare it with writeLengths in one EXPECT_EQ. This replaces the size assert plus the per-index loop, and a failure then shows both sequences whole instead of stopping at a count mismatch.

The PrintTo overloads for WriteCase, ReceiveCase and BadFrameCase only print c.name. The INSTANTIATE calls already name the cases with a lambda that returns the param's name, so the overloads add little. I drop them. The programming tests get the same trim for CommandCase and InterruptCase.

EchoComesBackInTheHostsFraming covers something ReceiveTest can cover across every framing. The second step of ReceiveTest now becomes: the host sends command 0x22 with data starting at data + 1 and a length of c.payload - 1, and the test expects the echo to come back with the same command and the same payload. This replaces the simulator-originated one-byte 0x22 packet. One edge case follows from that length: every ReceiveCase must have a payload of at least 1, otherwise the length is negative. I need to check the instantiation values. Echo must also be on for this fixture. WriteTest turns it off explicitly, so the default is probably on, but I should confirm that. The check that m_debug is empty stays at the end.

CloseFreesTheUnitForTheNextOpenAtOnce loops 20 open/close rounds on its own unit. I remove it. Before I do, I want to confirm that reopening after Close, and GetNumber returning -1 afterwards, are still exercised somewhere, probably by the open tests or the fixture. The stray "} // namespace" followed by "namespace {" before AReceiverThatLagsBehindABurstLosesNothing also goes, so that the file sits in a single anonymous namespace.

Alongside this, the programming tests merge the rejected-request, malformed-record and no-unit cases into one test, RequestsThatCannotBeMadeFail. Since an erase now reaches the driver in that test, its check changes from "no commands seen" to "every command seen is EraseFlash". The tests should still pin down the exact frame bytes and write lengths for every write case, the reassembly of the unit's packets, and the echo in the host's framing.